Reading a table's identity snapshot takes two round trips today: a dense check of min, max and count, then a second statement listing every identity when gaps exist. The snapshot should come from one statement, so all its figures reflect the same state of the table, and a gapless table should still skip the identity list.

Right now IdentitySnapshot::Read calls readDense, which issues its own min/max/count query. When the count shows gaps, it falls back to readAll, which runs the engine's SnapshotSql. That statement returns a count and either a group_concat of every identity or a string_agg of runs. The two statements can see different states of the table, and a table with gaps pays for two queries. I want SnapshotSql itself to return lowest, highest, count and, only when count differs from hi - lo + 1, the listed identities. A CASE wraps the list subquery; the engines I have in mind evaluate it only when the branch is reached, but I should confirm that for each one.

The contract comment on SnapshotSql in the engine interface has to describe the new four-column row and say that the list is NULL for a dense table. Read then depends on that. Edge cases to cover: a table that was empty at opening, a table emptied since opening (lowest is NULL), a highest above highestAtOpen_, and a gapped table parsed with the count as expected size. Tests should cover each of these on both engines.